The on-screen keyboard gives no in-place help. Other controls, such as the XY pad, the segment sliders, the preset list and its heart, are getting contextual explanations. Without one, the keyboard stays unexplained in the help system, and users have no way to learn what it does or how to play it with a mouse.

CustomJuceMidiKeyboard currently derives from KeyboardComponentBase, the MidiKeyboardState listener and ShownTimer, so the help system has nothing to ask it. Other editor controls (VeskoXYControl, SegmentsSlider, the preset list's heart overlay) are gaining help by inheriting a shared HelpText interface and overriding helpTextAt(position). I want the keyboard to follow the same pattern instead of attaching a separate tooltip. That keeps one lookup path for the help display. Components that aren't our own classes, like the preset name editor, use the static setHelpText instead, but the keyboard is our class, so subclassing fits.

In the header I include editor/HelpText.h, add HelpText to the base list, and declare the const override. The definition goes in the source file. It should probably return one sentence explaining the keyboard and its mouse fallback. Since position is passed in, the text could vary by key, but a single string is enough for now. I leave explainsOnHover at its default, unlike the engine strip, which turns it on. A test should check that helpTextAt returns non-empty text at any point inside the keyboard.